Constant propagation over an equation system is too slow when constants feed one another in a chain. Each time an equation turns constant, it only makes its readers constant on a later round, and every round re-examines every equation in the system. A chain of n constants therefore costs about n full sweeps. That makes large generated programs, such as deeply nested parallels or long chains of modules, compile far slower than their size suggests. Propagation should cost roughly the length of the chain plus one sweep, with exactly the same equations removed and the same reduced right sides as today.

Today `constants_propagation` loops while anything changed, and each round walks all of `ens_exp`. For each live, non-abstracted, initialised equation that has readers, it first applies that equation's pending literal reductions through `settle`. It then tests whether the equation is a tautology for 1 or for 0. If it is, it queues `(id, one)` on every rewritable reader in `pending`, destroys the equation unless its usertype is kept, and clears its reader set. A reader only feels that reduction when a later round reaches it, so each link of a chain costs one full pass over the system.

The key observation is that after the first full pass, an equation's BDD can change only through `settle`. The only candidates that can newly turn constant are therefore readers that have received a pending reduction. I plan to keep the test itself unchanged, moved into a `visit` lambda, and do one full pass over `ens_exp`. After that, only the readers queued since then get visited, tracked in a `std::set<long>` of due ids. I use an ordered set and walk it in increasing id order so that the visits happen in the same relative order a full pass would meet them. I'd rather keep the results identical than reason about order independence. During a walk, `visit` can add readers both above and below the current id. I step with `upper_bound(id)` so the iterator is found afresh after insertions and erasures, including the erasure of the current id, which `settle` performs inside `visit`. Ids below the current one are picked up on the next outer round, because `changed` is set whenever a constant is found.

Some cases need care. `settle` removes its id from the due set, since nothing remains pending for it. When `visit` returns false, the equation is absent, abstracted, reader-less or uninitialised, none of which reverts, so I drop it from the set. An id that `destroy_equation` removed from `ens_exp` is also dropped. Pending reductions on readers that are never tested still get applied by the final `while (!pending.empty())` loop, as before. I should still check that `ens_exp` iterates in increasing id order, because the equivalence argument depends on it.

A test should build a chain of constant equations, including a reader whose id is lower than the id of the equation it reads. It should check that the removed set, the surviving kept equations and the reduced BDDs are what the old rounds produced. The nested-parallel and run-chain benchmarks should show the cost growing with chain length rather than with its square.